In the case lists, fixed-width columns cut off their own fixed texts when the table font is wider than the widths assume. A clipped "NEW" mark, badge, status label or deadline no longer says what it means. Each such column should be wide enough to show all of them whole, in both the legal and the requester views.

Today the inline request list takes each column's width straight from the look's configured value and passes it to make_table_view. Nothing checks that width against the texts the column can actually hold. The new-file mark, the resubmission and expectation badges, the status labels and the deadline forms are a closed set. So I can list every fixed text per column in the header beside case_badge_text, with relative_days supplied by the caller, and have the list widen a column to the largest of them with column_width and the view's font. I prefer this to measuring whatever rows happen to be loaded, because a later badge or status would still be cut. Free-text columns return an empty list and keep their configured width. The width never drops below the configured value.

The test should cover both the legal and the requester sign-in, with rows carrying a resubmission badge and an expectation badge. It should assert that each of those four columns is at least its sizeHintForColumn. Some case-cycle test setup may need to start without a pre-registered case. That still needs a look.